Several test fixtures each carry their own copy of a small file-reading helper. Each one also builds its own scratch directory under the system temp path, named from the process id and the test name, and removes it by hand in SetUp and TearDown. This duplication drifts: the copies already differ slightly. I want these tests to use a shared scratch-directory and file-reading facility, so the fixtures stay short and behave the same way.

The PassageLog fixture builds dir_ from fs::temp_directory_path(), the pid and current_test_info()->name(). It wipes that directory in SetUp before building SharedState from dir_ / "valdrin", and wipes it again in TearDown. It also defines a local read_file that slurps a file through a stringstream. The DesktopCommands fixture repeats the same directory logic with a different prefix and its own ostringstream-based read_file. I'm moving both concerns into shared support headers: file_text.hpp supplies test::read_file, and temp_dir.hpp supplies test::TempDir. Each fixture then just holds a test::TempDir dir_ with its own prefix, such as dir_{"valdrin-passage"}, and brings read_file in with a using-declaration.

I chose a RAII member over a shared free function for the path. The cleanup then happens in the destructor, and PassageLog no longer needs a TearDown. DesktopCommands keeps its TearDown only for uninstalling the app log and restoring PATH. Declaration order matters here. dir_ must be declared before shared_ so it is destroyed after it, and it is. Usage sites like dir_ / "valdrin" and dir_ / "bin" depend on TempDir supporting operator/ and converting to a path, so I need to confirm that. The per-test uniqueness from the pid and test name should carry over into TempDir. Otherwise parallel or repeated runs could collide, or leftover state could survive. The existing passage and desktop tests still passing is the main check. TempDir itself should get a small test showing that it creates a fresh directory and removes it on destruction.